Which operations skip the site lock, which go through the registry-write check, and what a refused call answers are all hard-coded by name in the COM method glue. These rules should live with each operation in the shared operation table, so that adding or changing an operation does not mean editing scattered name lists.

Today the COM methods decide admission by comparing #name against fixed lists. GetErrorCode and its siblings are always admitted. RegWriteHKCUInt and RegWriteHKCUStr go through EnterRegistryWrite. Everything else goes through EnterCall. Refused<LONG> answers 0 for three getters and the engine's Code() otherwise. None of this is visible in operation_table.h, and it depends on string matching. I'm moving it into a new policy column in the table, and the COM side picks the lock and the refused answer by token pasting. That makes every KV_OPERATION expansion take a seventh argument. This file is the plain export glue, which only forwards to TheEngine().name, so it ignores policy, and so do the engine declarations, the spec list and the tests.

The table itself has to gain the column on every line, and each operation's policy must reproduce today's behaviour exactly. The hard-coded 63 count checks in the spec list and the tests are dropped or made relative to the table's size. A test should pin down that refused calls still answer an empty string, 0, or the code as before.